TBackgroundPanel accepts any BevelWidth of at least 1 and any BorderWidth of at least 0, but nothing says what happens when a width is larger than the panel. A very wide bevel shades the panel over again in the opposite colour. Near the largest integer, painting takes very long and the rectangle arithmetic overflows. A bevel value outside TPanelBevel, from a cast or a number written to the property, has no defined meaning. I want each value kept exactly as set. Rings too wide for the panel should fill it, and out-of-enum bevels should draw as bvRaised. The header should document all of this.

Today PaintPanel fills the rect, calls DrawBevel for the outer bevel, then shrinks the rect by FBorderWidth on every side, then draws the inner bevel. DrawBevel passes FBevelWidth straight to qDrawShadePanel. The setters only raise BevelWidth to 1 and BorderWidth to 0; there is no upper limit. A bevel wider than half the panel's smaller side keeps drawing lines past the middle, so the far colour paints back over the near one. At values near INT_MAX the loop probably runs for minutes, and adjusting the rect by such a width runs its edges past the integer range. The same overflow happens in PaintPanel's border adjust.

I don't want to clamp in the setters. The getters should return what was set, and the test checks exactly that: GetBevelWidth and GetBorderWidth return INT_MAX after setting it. Clamping at paint time also matters because the panel can be resized after a width is set. So each ring gets its width limited when it is drawn, to half of what the rings outside it leave of the smaller side, rounded up and never negative. That one limit serves both bevels and the border. A ring at the limit fills the rest of the panel, the rect becomes empty, and the existing rect.isEmpty() check already skips the caption.

For bevels, DrawBevel already returns early for bvNone, skips shading for bvSpace, and passes "sunken" only for bvLowered. Any other value therefore already shades as raised. What is missing is a definition for such values. TPanelBevel has no fixed underlying type, so casting 9 or -1 to it gives an enum value outside its range, which the language doesn't promise to hold. Giving the enum an int base makes every int a valid TPanelBevel. Then setProperty("BevelOuter", 9) and the TPanelBevel(9) cast are both well defined, and I document that such values draw as bvRaised. The class comment and the BevelOuter, BevelInner, BevelWidth and BorderWidth property comments all need to say this.

The tests use a 120 by 40 panel with a caption. A bevel of 20 should fill it, light above the middle and dark below. Bevels of 21, 1000 and INT_MAX should each give the same image. A border of 19 inside the one-pixel bevel should leave no caption ink, and INT_MAX with an inner bevel should look the same. An outer bevel of 9 should match the default raised look, and an inner bevel of -1 set by number should match a raised inner bevel.